The application-lifecycle entry points (creating and destroying the forms, opening the menu, initialising the application) sit in the global namespace under generic names that could collide with other code. They should live under a `shell` namespace, and every caller, including main, the benchmarks and the main-menu tests, should use the qualified names.

Today main, the benchmark harness and tst_MainMenu call CreateForms, DestroyForms, CreateMainForm, OpenMenu and InitialiseApplication unqualified. That means these functions are global. Names this generic in the global namespace are easy to clash with, and a reader gets no hint that they belong to the application shell. I want them declared inside a shell namespace. That is probably done in the header and source that define them, which still need a look. Every call site then writes shell:: explicitly. I am choosing explicit qualification over a using-directive in each file, so the ownership stays visible where each function is called.

Only the function names move. The form globals such as F_Main, F_Training, F_Stats and F_RecordS stay as they are in these callers. I keep them unqualified and change nothing about their behaviour. The existing tests still pin the behaviour down, for example modes created once after the menu's first frame, or a mode chosen before the modes exist. The real check is that everything compiles and links with no unqualified call left anywhere.